Large wallpaper lists get slow in a few everyday operations. When a drive that held many of the pictures goes away, clearing out the missing files should take one pass over the list, not time that grows with the square of its length. Deleting several selected rows should work the same way. Adding files should show just what is actually new, without disturbing existing rows. Reading the list at start-up, where every path's picture is probed, should be able to use several threads. In every case the resulting list must be exactly what the simple approach gives today.

Today the entry list code already removes duplicates in linear time: `RemoveDuplicateEntries` keeps an entry when no earlier one equals it, matching the pairwise rule. `EntriesFromPaths` probes each distinct listed path once, in order, on one thread. What is missing are cheap ways to drop missing files, to delete a set of selected rows, and to tell the view what an append really adds. Callers probably fall back on erasing one entry at a time, which moves every later entry on each erase. With a list of hundreds of thousands of paths on a drive that went away, that cost grows quadratically.

For removal I want one helper that walks the indices in ascending order, asks a keep predicate once per index, moves each kept entry at most once, and resizes at the end. Two entry points share it. `DropMissingEntries` takes an `exists` callback and returns the count dropped. `RemoveEntriesAt` takes ascending, distinct rows that lie inside the list. The tests pin the contract, not the mechanism. `exists` is asked once per entry, in list order, and the list must not shrink while the pass runs. I check that in the test by recording the smallest `list.size()` seen inside the callback over 200000 entries. With every entry gone the list ends empty. With every other one gone, 100000 remain and the entry at index 10 is "/m/21".

For adding, the view should append rows rather than rebuild, so it needs exactly what joining `added` after `list` and removing duplicates would add. `NewDistinctEntries` returns entries of `added` that equal nothing in `list` and no earlier one in `added`. If `list` already holds duplicates, the join would also change old rows, so it returns nothing and the caller has to rebuild. The test compares against the real join: `list` plus the fresh entries must equal `RemoveDuplicateEntries` applied to the concatenation. It also covers the empty case and the all-repeats case. It checks that the same path at another size is a different entry, because equality is on the whole entry, width and height included.

For start-up, `EntriesFromPaths` gains a `threads` argument defaulting to 1, so existing callers are unchanged. The probes go into a vector indexed by path position, and the entries are then built in the original order. Threads take batches of 64 from an atomic counter, so uneven header sizes don't leave threads idle. If a thread cannot be created, fewer threads do the work. A probe exception stops the others and is rethrown. The probe must be callable from several threads at once, and the header comment says so.

The multi-thread test needs a probe that is deterministic and thread-safe. I derive the size from a hash of the path and fail every path whose hash is divisible by 7. The input has 5000 lines with repeats and some lines without an extension, plus a path containing "</n>". The list starts with an existing entry, so deduplication against prior contents is exercised too. Single-threaded and four-threaded runs must give equal lists, and more than 2000 entries must survive so the comparison means something.

Besides the implementation and header declarations, this test file needs `<algorithm>` for `std::min`. The selection-delete behaviour in the window probably still needs a look, so that it uses the row removal and moves the current row sensibly.